Message boxes are requested with raw Win32-style integer flags. The grid's delete confirmation ORs kMbYesNo with a bare 0x20 for the question icon and compares the result against kIdYes. Callers should instead state the buttons, icon and expected answer by name, so the intent is clear and mistakes in the flags cannot compile.

Right now DatasetGrid::DeleteRow asks messages_.MessageBox for text, caption and a flags word. That word is kConfirmDelete, a file-local constant equal to kMbYesNo | 0x20, and the code proceeds only if the box returns kIdYes. The 0x20 is a magic number that only the comment explains, and any int fits that parameter. The interface elsewhere is moving to a single request with named Buttons and Icon values and an Answer result. Other callers, such as the calculator warning and the test planner's Plan(Answer::Yes), are being switched too. So here I drop kConfirmDelete and pass {"Удалить запись?", "Подтверждение", Buttons::YesNo, Icon::Question}, comparing against Answer::Yes.

The behaviour must not change. The text and caption stay the same, and the row is deleted only on Yes. The existing grid test still expects the shown message to record style 36. That probably means the messages layer maps YesNo plus Question back to 4 | 0x20. The test should pin that mapping down, and also that a planned Answer::Yes actually deletes the row, both from the grid and from inside an open editor.